The crash report still relies on the allocator when it prints the names on the stack and the type of an uncaught exception. Demangling calls into the allocator from inside the signal handler. If the fault being reported lies in the allocator itself, the report may never be written. The whole report, stack names included, should be built without allocating. Readable C++ names in the stack must be kept, and the test should check both.

Today the crash handling demangles through abi::__cxa_demangle. For stack names it goes through a buffer that InstallCrashHandlers mallocs up front, gDemangleBuffer of 8192 bytes, on the hope that realloc is rarely needed. OnTerminate is worse: it passes nullptr and frees the result afterwards. Both paths can still reach malloc or realloc inside a handler, which is exactly what must not happen when the heap is the thing that broke. The existing test, TheApplicationsLinesAreWrittenWithoutAllocating, only covers the application's lines. Its CrashInfo has no frames, so the stack part is never exercised. I will use libiberty's cplus_demangle_v3_callback instead. It keeps its state on the stack and streams text to a callback, which I point at a fixed buffer that truncates whatever does not fit. That removes the preallocated buffer and its setup entirely.

The cost moves to stack use, roughly proportional to the name's length. So I cap the input length and print overly long names as they are, and I note that the alternate stack size has to cover the demangler. When a name does not demangle, it also falls back to the raw name. libiberty's header redeclares basename, so HAVE_DECL_BASENAME needs defining before the include. The build probably needs to link libiberty; that still needs a look. The test should fill frames with a real backtrace, count zero allocations while the report is built, and find a demangled name such as testing::Test::Run() in the text alongside the product lines.